The de Hoog inversion evaluates each table's continued fraction on its own, with its points handled at most two at a time. The divider then sits idle waiting on chains of dependent divisions, worst of all when there is one table per t. Fractions from many tables should be evaluated together, and every result must stay bit for bit identical.

Today the header offers the single-point approximants on a std::vector of coefficients and a two-point overload that shares one d at z0 and z1. The evaluator calls evaluate(table) once per table, so a table holding one t has only one chain of divisions in flight. The real parallelism lies across independent fractions. I generalise the two-point overload into up to kFractionLanes = 4 lanes. Each FractionLane carries its own coefficient pointer and point, so a lane can be one t of a shared table or one table of its own. That is why d becomes a raw const Complex* here: the coefficients of a round's tables live side by side in one batch buffer. I keep an inline vector overload for existing callers.

I prefer this to widening the two-point form to four points of one d, because that would not help tables of one t. Each lane must follow exactly the scalar order of operations, so that lane j matches approximants(lanes[j].d, n, lanes[j].z, accelerate) bit for bit. That includes the per-lane outside mask where |1+w|² falls out of range. The lanes in one call also share a single n, so the caller probably has to group fractions by length. The evaluator splits into prepare, evaluate_fractions and conclude. Tests should compare batched against single results for mixed coefficients, counts of 1 to 4, and accelerate both on and off.